The CLI's info command and the BMP inspection behind it check only a file's header. So they describe files that opening then refuses: broken run-length data, bad palette indices or bad bit masks, and header variants the decoder rejects. Info should accept exactly the files that open.

Today InspectBmp runs only DecodeBmp's header checks on the first bytes of a file, checked against the device's size. It passes anything whose header is in order. DecodeBmp itself still refuses files whose faults lie in the pixels: run-length runs that leave their row or the image, out-of-range palette indices, and unusable channel masks. KnownInfoHeaderSize also accepts the 16-, 52- and 56-byte info headers, which the reader then refuses. So the inspection and the open disagree. I want InspectBmp to run every check DecodeBmp runs. Decoding the whole picture just to inspect it would cost memory up to the allocation limit. Instead I read the file as a stream from the device's position, one fixed 64 KiB block at a time. Mask, run-length and index checks then touch only the current block. MasksUsable moves from a QByteArray to this reader.

KnownInfoHeaderSize shrinks to the 12, 40, 64, 108 and 124-byte sizes the reader decodes. The ReadInfo comment needs to say that the 12-byte OS/2 header keeps its fields at its own offsets. The header comment of InspectBmp has to describe the streaming. A test should run the built tool over the public BMP suite's b, g and q sets. It should check that info describes exactly the files that open and refuses the rest.